The test and benchmark data today gives objects the identifiers 1 to OBJECT_COUNT, in list order. Real saved games leave identifiers sparse and out of order after objects are created and deleted. The tests should also cover a state shaped like that, so that lookup, load and save are exercised under realistic conditions.

Right now makeData numbers the objects 1 through OBJECT_COUNT, matching their list order, and sets nextObjectId to OBJECT_COUNT + 1. The core's lookup is being reworked at the same time: the ID index keeps its other holders keyed by listOrder, load reserves the index, and the full consistency walk runs after load and save. Dense, ordered identifiers would hide mistakes that only show when ID order and list order disagree or when IDs have gaps. So I want a helper that takes the usual state and returns the same objects under scattered identifiers. I pick the even numbers 2 to 2 * OBJECT_COUNT, which are distinct and spread over twice the range, and shuffle them. Then nextObjectId is 2 * OBJECT_COUNT + 1.

The shuffle should use a std::mt19937 with a fixed seed so that failures and timings can be reproduced. That requires including <random>. Leaving the IDs distinct keeps this case separate from the duplicate-ID case. Tests using this helper should confirm that every object can be found by its new ID after build and after a save/load round trip. They should also confirm that nextObjectId survives the round trip.